The test file that drives the publisher's callbacks directly on the test thread has grown past its purpose. Besides the case of a record sitting behind a newer one with the same key, the traces, and messages whose payload does not fit their code, it also carries long scenarios about batch versions and the end-of-batch sweep, attribute changes during a sweep, an end without a start, and deletions. I want this file trimmed back to the three themes its header should name, with the header and the care-mask constants tidied to match, so the file stays small and focused.

Today this dispatch file holds several tests beyond its core. `BatchesAnnounceConfirmSilentlyAndSweepWhatTheyLack` walks four full batches and checks announcement order, the sweep order of stale IPv4 before IPv6, deletion before invalidation, interface counts, and version confirmation after a single change. `AttributeChangeWhileTrackingValiditySweepsExactlyTheOldNode` replays attribute changes for both families. `EndWithoutStartCompletesTheReplicaWithoutSweeping` and `DeletionIsAnnouncedAfterTheRemovalAndAlsoForAnUnknownRecord` cover the remaining edges. The header comment lists "batch versions and the sweep, deletions" to match.

What I want is the narrower file: the record-behind-a-newer-key test, the relay and unknown-code traces, and the payload-mismatch cases. The same trimming is happening in the walk, event and query test files, where tests that spawn a thread and sleep, tests that re-enter from callbacks, and a three-thousand-entry bucket test go away. So this is part of a broader pruning of the unit suite rather than a fix to the code under test. I am not changing any publisher behaviour here.

The simplest cut is to delete the four tests whole instead of shrinking them into partial checks. Half-kept scenarios would pin an ordering claim without the setup that makes it meaningful, which is worse than not pinning it. Once they go, two small things follow. `kCareAll` is used only by the attribute-change test and as the base of `kCareNoIf`; rather than keep a named constant with one use, I fold the literal `0x1001ffffu` into `kCareNoIf`, so its value stays exactly the same: that mask with the four interface valid and invalid bits cleared. `std::find` appears only in the batch test, so the `<algorithm>` include goes with it. The header comment is rewritten to name the record behind a newer one with its key, traces, and mismatched payloads.

I then need to check what else the removed tests were the only users of. The remaining key test still uses `batch`, `Table`, `stored`, `kStart` and `kEnd`. Whether `send`, `ev`, `eventLog().setHook`, `ipamSubStart`, `ipamSubEnd`, `ipam_IsSubscrib` or the `addr4` default-attribute overload are still used by the later tests in the file needs a look; any helper in the anonymous namespace left without a caller may draw an unused-function warning and should go too, while fixture members can stay.

The real risk is coverage. The sweep ordering, the fact that the host's callback sees a deleted record already removed, and the announcement of a deletion for an unknown record are behaviours worth keeping pinned somewhere. They are probably exercised by other tests in the project, but that still needs confirming before I rely on it; if they are not, the removal drops real protection and I should say so rather than let it pass quietly.

For verification, the file must build cleanly, with no leftover includes or unused helpers, and the surviving `RecordBehindANewerOneWithItsKeyIsConfirmedSilently` must still see only the start and end events and both identical records kept at version 3. `kCareNoIf` must keep its value, so the tests that rely on interface events being filtered out behave as before.